The test files that build structure models with the chained ModelBuilder calls are hard to read. Several Node, Member, Support and load calls are packed onto each line, so it is hard to see which nodes are hinged, which supports sit where, and what loads apply. The layout also does not match how the project's formatter would print these chains, so any later edit to a test model brings unrelated reformatting with it. Each model should be laid out with one builder call per line, in a consistent style across the test files, with no change to what any test checks.

The tests for basic part reactions build their models with chains like `ModelBuilder().Node(0, 0).Node(4, 0, kHingedJoint).Node(6, 0).Node(8, 0)`, followed by a line of Members, a line of Supports, and finally a load and `.Build()`. The grouping is hand-picked and varies from test to test. In one test a fifth and sixth node go on their own line. In the same test the last Support shares a line with the Distributed load. In the unsolvable-part test, nodes and members sit together on one line. The related test files group things the same loose way. To read a model, I have to count calls along each line to work out which node is number 3, and node and support numbers are one-based, so that count matters.

The root problem is that the chain layout was never settled. These chains probably sit outside what a clang-format style with packing turned off would produce, so running the formatter over the file would rewrite them anyway. I would rather make them consistent deliberately, with one call per line. That makes every node's index its position in the list, puts each support next to its kind and side (for example `kBelowNode`), and means adding a node or load later changes a single line.

I could keep the grouped style and just tidy it, one line for nodes, one for members, and so on. But the grouping breaks down as soon as a model has six nodes or five supports, and it is not something the formatter can keep. One call per line is what the formatter enforces once argument packing is off, so it is the only layout that stays put. The continuation indent keeps following the `ModelBuilder()` alignment already in place, so each chain stays visually inside its assignment.

Nothing about behaviour may change. Every Node coordinate, hinge flag, Member pair, Support kind and side, Force, Distributed value and direction has to appear in the same order. The builder probably numbers nodes and supports by the order of the calls, so reordering would quietly change which node is loaded. The lines after each build stay untouched: the `m.Supports.at(1).Fy = 7` tweak, the `MemoryGrid` sizes, and the `PartTable` arguments.

The same treatment has to reach the sibling test files so the suite looks uniform. That covers the support reaction cases, where the longer test case initializers get the name, the model and the expected rows on separate lines. It covers the end force cases, where a using-declaration also moves into alphabetical order. It covers the attached part reaction tests, including the shared `HingedCantilever` helper and a long `EXPECT_EQ` on Rows that gets wrapped. Any other builder chains in the project's tests probably need a look too.

No new test is needed, because this is layout only. The check is that the suite builds and every existing case still passes with the same expectations, including the hinge-force split on the cantilever and the once-only count of a load at a shared hinge. The unsolvable-part case must still leave Supports equal to `before`. If a value had been dropped or reordered, those exact-value and no-change assertions would catch it.